When a block doesn't own the sound memories, its MIDI events get held over and played in a later block. Any key that waits then gets stamped with that later block's time instead of the time it really arrived. That shifts its press and release, and so the length it is held. Waiting keys should keep their true arrival time, however late their event is finally played.

Right now processBlock sets pieceAt_ to audioFrames_ + pos. playNoteEvent passes that same pieceAt_ to waitingNotes_.press, release and releaseLate. When a block isn't owned, midiEventQueue_.holdOver() only zeroes each event's delta. The next block then plays the event at its own piece time, so the waiting note's recorded start or release is late by however long the event sat in the queue. A release that waited over fewer blocks than its press, or the other way round, also changes the held length that releaseLate relies on.

I'll have the queue track lateness on each event. holdOver takes the block's frame count and adds frames minus delta to a per-event late field, so the lateness keeps growing over several skipped blocks. processBlock then sets a separate eventAt_ to pieceAt_ minus e.late just around each playNoteEvent call, and resets it to pieceAt_ afterwards. That way serveWaitingNotes and the other pieceAt_ users stay as they are. Rewriting delta or pieceAt_ instead would disturb piece splitting, which is why I'm not doing that. I still need to check whether clear() resets late, or whether a fresh event always starts at 0. A test should hold a press over two unowned blocks and then check that the waiting note's time equals its original arrival.